The squelch's per-sample intake is a hot spot. Every baseband sample it receives is narrowed to single precision on the way in, and that conversion stalls the loop on each sample. The squelch should take samples at full speed. Its open/close decisions and spectrum analysis must stay exactly as they are now.

Right now `Squelch::Band` is an out-of-line function in the source file. It converts each `cplx` sample to `std::complex<float>` before storing it into the `block_` ring. It then advances `filled_`, bumps `bandCount_` and `sinceAnalysed_`, and calls `Analyse()` once both counters have reached a full block. The float pair probably goes through memory on every call, and that is the stall. Doing the narrowing only in `Analyse`, which runs at most once per block, moves the cost off the per-sample path.

So I'll make `block_` hold `cplx`. `Band` moves inline into the class with a plain store, and I'll test `sinceAnalysed_` first because it is the cheaper, usually-false check. `Analyse` then builds the float complex from the real and imaginary parts just before it multiplies by `window_`, and `spectrum_` and the `Fft<float>` stay float. The block doubles in memory size, which should be acceptable. The windowed spectrum should come out identical, since the same float conversion still happens, only later. A test should feed a fixed sample stream through `Band` and check that the spectra and the open state match the current output exactly, including when the ring wraps.